When the bridge's bit-mode call fails, the bursts still go out, but as plain serial frames. Today the bus monitor does not plainly show that the board was never programmed. It should list each of these bursts as a fault that says how many bytes were written outside bit-bang mode. It should turn the fault counter red and show the board as not programmed, so users are not misled into thinking it was configured.

The monitor already lists faults and turns the counter red. An existing test covers attenuator lines at a code, and the monitor shows a faults summary of the form "Faults: N — last: …". What it probably does not handle yet is bytes written while the bridge is not in bit-bang mode. Those bytes are not pin states, so they must not be decoded as bus messages. If they were, the clock registers and the comparison would look programmed. I plan to have the driver record its current mode. Any write made while the bridge is not in bit-bang mode then becomes a fault whose message gives the byte count: "N bytes written while the bridge was not in bit-bang mode". Such a write should not count as a burst and should not reach the decoder. I want to classify it where the writes are observed, not filter it later. This keeps the traffic counter honest.

The test fails SetBitMode with FT_IO_ERROR and then starts the rig. It pins down several things. There must be exactly two rows, one per burst (317 and 89 bytes). The comparison must read "Board not programmed yet" and the clock registers "00 00 00". Traffic must read "0 bursts, 0 messages". The faults summary must name the last burst, and the counter must be red.